Tests of the script engine core reach straight into its internals. They assign debugSkipTarget, poke engineLog, variables, callStack, currentCaret, tagTable and macroFiles directly. Because of this, the core's state cannot be regrouped or made private without breaking every test file. The core's state should be encapsulated behind a small named interface that tests and other callers use. Its fields can then be reorganized freely, and the tests should keep checking exactly the same behaviour as before.

Right now CVelorin exposes its state as public members, and the layer-tag tests use them directly. They write core->debugSkipTarget = 5 and later 0 to check that lyc makes empty layers and that flip does nothing while skipping. They also set core->engineLog.debugLevel and core->engineLog.debugMode to silence level-2 complaints and the lydel memory report. I am regrouping the core's internals. Services such as sounds, modes and debugLinks move under a ports member, and the caret goes under position.caret. Because of that, tests must stop naming fields. I add accessors instead: setDebugSkipTarget, getEngineLog, getVariables (returning a reference instead of a pointer), getCaret, getCallStack, getMacroFiles, getCharset and editTagTable. The tag table accessor is named edit... so that mutation is obvious.

I prefer a setter for the skip target over a mutable getter. The status loop keeps running while debugSkipTarget != 0, so writing to it is a control action rather than plain data. For the engine log, I return a mutable reference so tests can still lower debugLevel and debugMode without a setter per field. Switching off skipping must still let the next flip take effect, and a debugLevel of 1 must still hide level-2 reports. The test expectations stay exactly as they are, so they pin down the behaviour. Every other test file that touches these members needs the same rewrite. The core-update, core-exec and related suites probably do. The fixture's service setup, for example key config, probably needs a look as well.